Today the books list only accepts plain .TXT input. It should also take .docx and .odt manuscripts, keep their pictures, and mark their headings. A manuscript's paragraphs, with any inline picture objects, then need to be written as right-to-left RTF so the editor can hold them as rich text.

The header declares only writeRtf and writeSelectionRtf, and both start from a QTextDocument or a QTextCursor. A manuscript read from .docx or .odt comes to me as a list of plain paragraphs, some of them holding a picture object. Building a QTextDocument only to serialise it again would be awkward. The embedded object also has to pass through verbatim, and inlinePictureGroup already produces it as a ready RTF group. So I am declaring paragraphsToRtf, which takes a QList of RtfParagraph entries. Each entry holds a raw group, or an empty string, and then the text. The output should look like the fragment a selection of plain right-to-left text gives: code page 1256, the default font, each paragraph \pard\rtlpar\qr, with \par between paragraphs and none after the last one.

The group is appended as it is, and only the text goes through appendEscaped. A test should pin down three things. An empty list gives only the header and the closing brace. A single paragraph gives no \par. Braces and backslashes in the text come out escaped, while the group stays unchanged. This header also needs <QList>.